The history-file fuzz target starts with no seed inputs, so the fuzzer has to find the file's layout by chance. It should start from realistic history files, including odd ones such as a zero count, a negative date and LF-only line endings.

The seed generator's main adds a named group of seeds for each target, such as the "References" entries built from verse strings, but it has nothing for "HistoryFile". The format is easy to read off a real file: a count line, then records of a reference line followed by a line holding a number in exponent notation and a small integer, all with CRLF endings. So I add one well-formed seed with two records and a trailing reference. Its book names use high-bit bytes rather than ASCII, so the decoding path gets exercised. I pair it with a short binary companion blob through Bytes, because that blob contains embedded NUL bytes that a C string literal would cut off.

The second seed pushes at edge cases: a count of "0" that still has records after it, a negative value on the number line, LF-only endings, and an empty companion. I use std::vector<std::string> explicitly there so the call picks the multi-part Add overload. A fuzz run should show that both seeds load without tripping the target's own assertions. That needs checking, along with whether the history target reads the second part as a companion file as I expect.